Every command entry point repeats the same opening: parse the words, report a usage problem, or print help. Ping and convert also copy the same list-source checks word for word: exactly one list, --size only together with --neighbourhood, and --out required by --export. The copies can drift apart. The goal is one shared behaviour with identical messages and exit statuses, so each command only states what is specific to it.

Right now each Run*Command calls ParseArguments and returns UsageProblem on a parse failure. It then returns PrintHelp when help is set and only after that reads the arguments. Ping and convert go further. Each counts its list sources and reports the missing or too-many text when the count is not 1. Each then checks that --neighbourhood and --size come together, and finally that --export has --out. These last two checks and their messages are identical between the two commands. Only the missing and several texts differ. So I'm putting a parse helper and a list-source check in the shared commands file.

The parse helper returns the arguments as an optional and writes the exit status through an out parameter. A command can then return that status directly, which is kUsage for a problem and kOk for help. I chose this over returning a status code alone because callers still need the parsed arguments. The list-source check takes the count and the two texts from the caller, because the sources counted differ per command. It returns the problem text, and the caller passes it to UsageProblem with its own spec. The checks keep their order: list count, then size/neighbourhood, then export/out. Whois, country, resolve and reverse switch to the parse helper as well. Tests should pin each message, which check wins when several fail, and exit statuses for help and for bad words.